The text label's tests leave two behaviours unpinned. Nothing checks how fast blinking text flashes: the flash timer should run at 500 ms. Nothing checks what a see-through label does either. A label switched to see-through with `SetSeeThrough(true)` should draw no ground of its own, so the parent's painted colour shows around the text. An ordinary label should cover the parent with its fill. In both cases the text must still appear. Without these checks, a change to painting or to the timer could break how labels look on coloured panels and no test would fail.

The existing blinking test turns blinking on and confirms the flash timer is running. It then steps `onTimer(TextLabel::kFlashTimer)` by hand and checks that the text alternates with the fill colour. The period itself is never read. I want one more expectation right after switching blinking on: `timerInterval(TextLabel::kFlashTimer)` is 500. That fixes the flash rate without making the test wait on real time.

For see-through, grabbing the label alone is not enough, because the point is what ends up on screen over the parent. So I give the label a small parent widget that paints itself a colour of its own, a green (0, 128, 0) that matches neither the paper nor the ink. The parent is 180 by 80 and the label sits at 10,10 with size 160 by 60, centred text "25", the usual crisp font, paper fill and ink colour. Then I grab the parent and convert it to RGB32 so pixel colours compare exactly.

The probe is the pixel at 12,12. That is just inside the label's corner and well away from centred text. With see-through off it must be the paper colour; with it on it must be the parent's green. In both cases at least some ink pixels, more than 20, must show, so that see-through is not met simply by drawing nothing. I run both settings in one loop with `SCOPED_TRACE` so a failure says which case broke, and each iteration builds a fresh parent and label so the cases don't leak into each other.

The parent needs `QPainter`, so the test file gains that include. The test depends on `SetSeeThrough` existing and on the label actually skipping its ground when it is on. If the parent's colour doesn't come through, the label's painting path needs a look rather than the test.